Decoding an ActionScript listing allocates its tree nodes from an arena of its own, but that arena never hands out the room of a freed node again. A decode makes and frees the nodes of its trial decodes by the hundred thousand, mixed among the nodes it keeps, so its blocks end up holding every node it ever made, and memory grows with the size of the script. The decode's arena should reuse the room of freed nodes and list storage. It should stay fast, keep its use-after-free checking under the sanitizer build, and still give every block back once the tree is freed.

Today ObjArena only bump-allocates. Each block's BlockHead counts its Live objects, and Release frees the block when Live reaches zero and the block is no longer Open. That works when objects die together. In a decode, though, the trial copies are freed while kept nodes sit beside them in the same blocks. Live seldom reaches zero, so a freed node's room is simply lost until every neighbour is gone. The cause is that freed room is never reused, not that blocks are freed too late.

I plan to give an arena an opt-in reuse mode, so the other arenas keep the plain path. A reusing arena keeps free lists by size class, in units of kAlign up to kMaxObject. Each list is chained through the first word of the freed room. Allocate first checks the list for the rounded size and only then cuts new room. Freeing whole blocks sooner is not possible when the blocks are mixed, and going back to the general heap would lose the pointer bump the decode relies on. To push room onto a list, Release has to know the size. So I add a sized overload and round it the same way Allocate rounds, so both sides pick the same class. FreeExactObj can pass sizeof(T), and ListBase::ReleaseBlock can pass Capacity times sizeof(T) for items held in an arena. I should check that items larger than kMaxObject never land in an arena, since the class index would then run past the table.

Freed room on a list lives inside the arena's blocks, so those blocks must not be given back while the arena exists. Each BlockHead therefore records an Owner and is chained into the arena's owned list. CloseBlock and the unsized Release skip freeing when Owner is set. A sized Release on an owned block decrements Live and pushes the room onto the owner's list, wherever the current arena points. When the arena ends, its destructor closes the open block and walks the chain. It clears Owner on every block and frees those with Live at zero. The others were already closed, so a later Release that brings Live to zero frees them the usual way. That is how objects that outlive the arena, moved into another list for example, still get cleaned up. The table is deleted last.

Under QUINTRA_ARENA_CHECKED the free table stays null. Allocate then never reuses, blocks are not marked as owned, and freed room stays poisoned, so the sanitizer still catches a use after free. TakeFreed must increment Live again, because the room is handed out again.

A test should use a reusing arena and check several things. Freeing a list and then an object gives the object's room back first, last freed first taken. The item storage is reused too, and a value written there reads back correctly. Under the checked build, no room is reused. Enough allocations to span several blocks, with every other object kept in a list outside the arena, should leave the kept data intact after the arena ends. Once that list is cleared, BlocksInUse should return to its starting count.